The time texts of timestamp frames ("2024-01-01 12:00:00.123 UTC 437.5 MHz") are read by their own fixed-form parser, not by the one grammar every other time reader uses. So they accept and refuse different texts than typed times do. They should follow that grammar up to their "UTC", and refuse a UTC with an offset.

Today ReadReceptionTimeText looks for "UTC" anywhere in the text. It then reads "YYYY-MM-DD hh:mm:ss" at fixed positions after leading blanks, with optional milliseconds, using its own IsRealDate, Milliseconds and SkipBlanks helpers. That duplicates calendar logic and diverges from ParseUtcTime: other separators, clock forms and the grammar's date checks are not shared. I'll add ParseLeadingUtcTime beside ParseUtcTime. It reuses TimeCursor and ReadDateAndClock, then skips any blanks and requires "UTC". Anything may follow except a sign, since "UTC+02:00" is an offset and must not be read as plain UTC. I'll pull the sign test into an atSign helper so both parsers share it. Cutting the text at the first "UTC" and calling ParseUtcTime would work. But reading from the start, like the grammar, avoids the search, and that cut becomes the fuzz oracle instead.

ReadReceptionTimeText should then probably delegate, and the local helpers go away. The fast path's date check can use DaysInMonth instead. Tests should run the timestamp-text table. Zone-free typed times followed by " UTC;x" should read back. Refused times plus " UTC" should still be refused, as should a text without "UTC" and the empty text. The fuzzer should check that the fast path, ReceptionTimeOfText and ReadReceptionTimeText all agree with it.